When a text check is cancelled, or its owner goes away while a page is still being read, the GUI thread blocks until that page finishes. Poppler can spend seconds on a hostile page, so the window freezes. A cancel should return at once, and the pages a check is reading should stay valid until the check ends.

Today TextCheck runs anyPageHasText on the global thread pool over pages it does not own. The header says those pages must outlive the check or a cancel(). To keep that promise, cancel() calls waitForFinished() after cancel(). A queued check is simply dropped. A check under way, though, is waited for until its page can stop, which is at the latest before the next page. That can mean seconds of frozen GUI. Just removing the wait would leave the pool thread reading pages that DocumentView deletes.

So the check has to keep the document alive itself. I plan to capture DocumentHold::of() of the first page in the task lambda, or nullptr when the list is empty. DocumentView adopts the document and its pages into the hold, so the last owner deletes them. I will also move the task to the work pool, as PageTextReader and TextOrderJob do. The header comments need updating: cancel() no longer waits, and pages that no view adopted must still outlive the check. Tests should cover three things. A cancel mid-check returns without blocking. No finished() follows a cancel. Deleting the view during a check does not touch freed pages.